Output files today always get the default names built from the source names, with no way to shape them. Users processing batches want to name outputs from a template, for example with the original name, a running counter (optionally zero-padded), the preset name, or picture details such as date, artist, camera and size. They need to type this pattern in the output options dialog, pick the available fields from a menu rather than remember their spelling, and see right away what a name built from the pattern looks like. A blank pattern should mean the default names.

The output options dialog currently loads its OutputPolicy fields into radio buttons (existing files, colour handling) and reads them back in policy(). The policy already carries a naming pattern, but the dialog does not show it. The planner's templateNames reads request.policy.nameTemplate and hands the resulting base names to assignOutputPaths, so this dialog is the remaining gap. It has to let the user edit that string and keep it valid.

I am adding a line edit, nameTemplate, that is filled from policy.nameTemplate. When policy() reads it back, a value that is empty or only whitespace turns into NameTemplate::defaultText. That way a blank field never reaches the planner as an odd template, and the planner's isDefault check sees the normal default. For inserting fields I am reusing addFieldMenu, the helper the main dialog now uses for its watermark text menu. I pass extra entries for {name}, {counter}, {counter:3} and {preset} with examples. addFieldMenu adds an "Insert Field"-style submenu to the menu it is given, and I want the insertNameField button to open the field list directly. So I attach the first action's submenu, not the wrapper menu. This depends on the helper adding exactly one submenu as the first action, which is worth a look in fieldmenu.

For the example label I build a fixed NameValues: IMG_0042.jpg, a sample date, artist, camera, size 6016×4016 and preset "web". I render it through NameTemplate::baseName once at construction, then each time the text changes. I add ".jpg" because the base name has no extension. The counter is left at whatever NameValues defaults to; I should check that it reads sensibly (probably 1) so {counter:3} previews as "001", matching the menu's example. An empty field should still show something reasonable in the example, since the template probably falls back to its default there too.

Tests should pin down several things. A blank or whitespace-only field must return defaultText from policy(). An existing template must round-trip through the dialog. Choosing a menu entry must insert the braced field at the cursor. The example label must update to the expected base name for a template like "{name}_{counter:3}".